Resolving a name in a directory is only available inside the kernel lookup handler, where it is tied up with replying to the request. Other handlers that need to turn a name into an inode, such as those that create, remove or rename entries, have no shared way to do it. They would end up repeating the logic or skipping the fallback to the directory listing when the lookup meets damage. A name must resolve the same wherever it is asked for. That includes reporting "no such entry" the same way. So name resolution should be one reusable operation declared next to the other shared helpers.

Today efs_lookup calls fs_ilookup directly. When that fails it maps the library error with host_error. On EIO it retries through lookup_listed, which opens the directory's listing and scans its entries for the name. The listing walks blocks that the plain lookup passes over, such as the first block of an extent whatever its magic. lookup_listed returns EIO if the listing was damaged and the name is missing, ENOENT if it is simply missing, or 0 with the inode set. efs_lookup then treats ENOENT as success with n left at 0 and replies with a negative entry. All of this lives inside a handler that also builds the reply, so nothing else can reuse it.

I want a single function, lookup_entry, declared in the shared header beside host_error and the listing declarations. It takes the directory inode and the name. It returns 0 with *ino set when the name is found, 0 with *ino 0 when there is no such entry, and any other errno otherwise. Folding ENOENT into "0 with 0" matches how efs_lookup already behaves, and callers that only ask "does it exist" get a simple test. I zero *ino at entry and again on ENOENT. A failed fs_ilookup or a partial listing scan then cannot leave a stale value behind.

lookup_listed has to move ahead of the new function in the anonymous namespace, since lookup_entry is external and calls it. I close the namespace around lookup_listed, define lookup_entry outside it, and reopen the namespace for the rest. efs_lookup then collapses to one call. It replies with the error if that call returns nonzero, and otherwise keeps its existing n == 0 negative-entry path unchanged. Other handlers that resolve names should probably switch to lookup_entry as well, which I still need to check.

Tests should cover four cases. A present name yields its inode. An absent name yields 0 with ino 0, not ENOENT. A name reachable only through the listing, after fs_ilookup reports EIO, is still found. A missing name in a damaged listing yields EIO rather than a false "absent".